Once a key script has been checked and opened, nothing reports how many polls it holds in total. Callers that want to know a run's length beforehand, to show progress or to size something, have to read the script a second time. The total should be known as soon as the open succeeds, whether the script came as text or as a run's link.

The header gives a KeyScriptFile the script stream, its name and a stamp for change detection, but no count. In open, the check loop calls reader.next(line) for every line and only looks at reader.fault() afterwards. So each line's count passes through the loop and is thrown away. openLink parses the link into run.lines before writing the text to the temporary file, so those counts are also at hand. I keep a running std::uint64_t total, added to in both places, and expose it through a const accessor next to stream(). Summing during the check that already happens is better than a separate scan of stream(), which would cost another pass and would need a rewind afterwards.

The member starts at zero, so an object that was never opened reports none. A failed open may leave a partial sum, and I should probably note that the value means something only after success. The total uses 64 bits because many lines with large counts could add up to more than a narrower type holds. A test should open one script as a plain file, once through a pipe and once as a link, and get the same total each time. It should also check that an empty script gives zero.